Several source files are wrapped unevenly. Some lines run past the project's column limit. Others are broken early even though they would fit on one line. Some switch statements put the case body on the same line as the label, and some include blocks are out of order. The maintainer wants these files to match the formatter's output so that future diffs show only real edits, with no whitespace churn, and so that a format check can pass.

This is layout only, and behaviour must stay the same. In this file three places differ from what the formatter produces. In ModuleHost::Load, the error string about laying out the image at the base runs past the column limit, so its continuation has to break after the HexWord(base) concatenation. In FindExports, the nested conditional that chooses between "Linkage and ImportTable", "Linkage" and "ImportTable" is aligned differently from how the formatter wants it. entry_point() is split over three lines but fits on one. I am not rewording any message or changing the conditions, so the error text and the choice between the three export names stay exactly as they are.

The other files need the same treatment and I am doing them together. That means rewrapping error strings and long calls, putting case bodies on their own lines in AccessName and ReadMovingElement, expanding ReadRecords in the header, and sorting the test includes alphabetically. I will be careful not to add or drop a space inside a concatenated string literal. Since behaviour does not change, no new test is needed. The existing tests should pass untouched, and running the formatter again should produce no changes.